The type that describes one register of a design, as read from a design image, is called RegisterSpec. Its variables and parameters are called `spec`/`specs` throughout the board code. That name fits poorly: the struct holds what the design image defines for a register (id, name, width, writable flag, kind), not a specification to be met. The type should be renamed RegisterDefinition, and the matching variables and parameters should follow, so that the board, the register file and the design-image reader all use one term. Behaviour must not change in any way.

Today Board::loadDesign takes a vector of RegisterSpec and moves it into a RegisterFile, then builds a RoleMap over it. Board::lookup hands out a pointer to a RegisterSpec found in registers_. describe, setText and getText each declare a local `spec`; describe reads its id, widthBits, writable and kind. The same name runs through the header comment of loadDesign, the RegisterFile constructor and find, the private Register struct's member, readRegisterTable, and the Board_LoadDesign entry point. The struct comment already says "One register of a design as the design image describes it". "Definition" says that more directly than "spec", so I am renaming the type to RegisterDefinition.

I want a plain rename with no typedef or using-alias for the old name. An alias would let the two words live side by side indefinitely, and the point is one vocabulary. The compiler will flag every remaining use of RegisterSpec once the struct is renamed, so stragglers cannot hide. I also rename the local variables and parameters: `spec` becomes `definition` and `specs` becomes `definitions`. Otherwise the code would read "RegisterDefinition* spec", which keeps the old term alive in the places people actually read. The header comment on loadDesign needs the same wording update. In the describe function, the nested ternary for kind gets longer identifiers. I keep its alignment readable, but its result is unchanged: Table maps to BOARD_REGISTER_TABLE, Text to BOARD_REGISTER_TEXT, and anything else to BOARD_REGISTER_VALUE.

Besides this file, the edit has to reach the board header, the register file header and its implementation, the design-image reader and its header, and the C API wrapper that calls readRegisterTable. Inside RegisterFile, the private Register struct's member `spec` becomes `definition`. That means every access in the register file source, such as store and idOf, probably needs the same edit; I still need to look at those bodies. Any tests or tools that build a vector of RegisterSpec by hand to feed loadDesign or RegisterFile will also fail to compile until updated. I should grep the whole tree, including test code, for both the type name and `.spec`.

There are no edge cases in behaviour, because nothing about control flow changes. The checks in setText (text length against BOARD_MAX_TEXT_BYTES, kind must be Text, register must be writable) and the error codes from lookup stay exactly as they are. The only risk is a mechanical one: a partial rename in a macro or a comment that the compiler does not catch. I'll search for "spec" case-insensitively afterwards to catch comments.

Testing-wise, no new behaviour needs pinning. The existing tests around loadDesign, describe, setText and getText should pass unchanged once their fixtures use the new type name. That they compile against RegisterDefinition and still return the same codes is the check that the rename was complete and neutral.